The store's own thread can stall behind the background unpacking thread. Settling a file, claiming a name, or listing a folder together with the entries still waiting all need the same lock that the unpacker takes again on every pass of its loop. While unpacking goes on, the store's calls can wait a long time, because the unpacker can keep winning that lock. That makes user-facing reads and writes lag. The store's thread should get the lock ahead of the unpacker whenever it asks for it.

Right now Settle, Claim and WithWaiting each take FLock with a plain std::lock_guard. Run loops while FStop is false, and on each pass it takes a fresh lock_guard on FLock, checks FOrder and presumably unpacks one entry. std::mutex promises no fairness. So the unpacking thread can release FLock and take it straight back before the waiting store thread wakes, and the store thread can starve for several entries in a row.

I want the store thread to say it is waiting before it blocks. A private Hold() bumps an atomic FWanted counter, blocks on a std::unique_lock over FLock, drops the counter once it holds the lock, and returns the lock by move. At the top of each pass, Run spins with std::this_thread::yield while FWanted is above zero, and only then locks. A condition variable or a second ordering mutex would work too, but the spin only lasts until the store's thread takes the lock, which is short. A counter rather than a bool keeps this correct if Hold is ever entered from more than one place at a time. The FSettled fast path in Settle stays outside the lock, as it is now.

One edge case: the unpacker can read FWanted as zero just before the store bumps it. Then it takes the lock once more, and the store waits for that single entry. That is acceptable. Hold returns a unique_lock instead of a lock_guard because a guard cannot be moved out of a function. Probably nothing outside this class has to change. A test should keep the unpacker busy with a long queue and check that Claim or WithWaiting returns after at most about one entry's unpack time.